When a list has a heading such as "明天：" or "紧急：", the items under it ignore what the heading says. The heading is thrown away before any item is built, so "- 买菜" under "明天：" gets no due day, and items under "紧急：" keep the default importance. Items should take the heading's day and cues. An item's own clock should join that day, and an item's own day or cue should still win.

Right now split_pieces works out whether each piece is a heading: a trailing unquoted ':' after trailing spaces trimmed, and not the last piece. It drops headings from the vector of Span it returns. A lone "明天：" is still kept as a to-do. Because the heading never reaches the builder, nothing it carries can be passed on. Rather than having the caller scan the text again for colons, I'll have split_pieces return every piece with a heading flag. The flag has to stay false on the last piece so the lone-heading case still yields a to-do. The caller can then read the heading's first time phrase and cues and hand them to build_todo for the items that follow.

The builder side needs to fall back to the heading's importance and necessity only when the item's own value is the default. It also needs to merge the heading day with an item-only clock. The other callers of split_pieces probably need updating for the new element type. Tests should pin down "明天：" with a plain item, an item with its own clock, and one with its own day. They should also cover "紧急：" items where an explicit "不急" overrides.